A copied password stays on the clipboard indefinitely, and any text selected in the program's windows, including a shown password, becomes the X primary selection with nothing to clear it. The drive list also offers raw root paths instead of drive names with the system drive first. Copied secrets should not linger, and drives should be listed by name.

Today QtServices hands the raw QtClipboard to the Context. Nothing ever removes a copied secret unless the user clears it, and Qt's line edits offer their mouse selection as the primary selection. I want an ExpiringClipboard wrapper around the system clipboard, kept as ClipboardService so callers go through it unchanged. To empty the clipboard later without wiping text the user copied elsewhere, the wrapper has to ask whether the clipboard still holds its text. So Clipboard gains a Holds method: the Qt version compares the mime text, and the recording test double needs Holds plus a Set flag. Holds on an empty clipboard should be false, even for an empty string. For the selection, QtClipboard's constructor clears it whenever selectionChanged fires while we own it. That beats patching every line edit.

QtVolumes now lists drives by DriveName and puts SystemDrive first instead of "/", so the header comment changes too. Tests should check that Holds is true for the exact text only and false once another program copies, and that the first volume is SystemDrive() and its DriveRoot exists.